Only the main window can be reached through the shell. The game needs windows that announce a round won by the player, a round won by the Matrix, a drawn round and the final match result. They should exist from startup, stay above the main window and be reachable like form1.

The Shell holds a dispatcher and one owned MainWindow, reached through form1(). I want four more windows, reached the same way: two round-won windows, one per side, then a match result window and a drawn round window. Each takes the dispatcher. Each also takes the main window as its parent, so it stays above that window.

Ownership is the choice to get right. The main window keeps these windows as its children, so I hold them as plain pointers instead of unique_ptr. A unique_ptr would probably delete each child a second time when MainWindow is torn down. I still need to check that the parent really deletes its children. The new members must come after form1_, because their initialisers call form1_.get(). I use one class for both round-won windows and pass a Side to tell them apart. A test should check that form2 and form3 carry Side::Player and Side::Matrix, that all four take form1 as parent, and that destroying the Shell frees each window once.